The GDI object source, like the rest of the host Windows layer, does not follow one layout. Some trailing comments sit two spaces after the code and others one. Short functions are crammed onto a single line. Some switch labels share a line with their return. This makes diffs noisy whenever someone touches these lines, and it makes review harder. I want the file brought in line with the project's formatting, with no change in behaviour.

Today this file puts two spaces before trailing comments, such as the FIXED_PITCH note in StockFont and the closing comments on the anonymous namespace, the hostwin namespace and the extern "C" block. NewGdiObject and FindGdiObject are written as one-line bodies. The default case in GetObjectA keeps its return 0 on the label line. The sibling files for device contexts, handle tables, kernel handles and icons have the same habits. So the fix is a formatting pass across all of them, not a hand edit of one file. I would rather the formatter decide the layout than keep touching it up by hand.

The target style is a single space before a trailing comment, function bodies always broken onto their own lines, and case bodies moved below their labels. Where trailing comments sit on neighbouring lines, as in the SharedIcons maps, the padding is adjusted so they align. None of this touches tokens, so behaviour stays the same. For GetObjectA, the size reported when no buffer is passed and the early return for unknown types are unchanged. There is nothing new to test. The existing tests should still pass, and a check that the formatter reports no further changes is what keeps the style from drifting again.